When kvtool is given a file name whose bytes are not valid UTF-8, it cannot find the file. The arguments pass through a text decoding and come out changed. File names should reach the tool exactly as the shell gave their bytes, and titles should still arrive as UTF-8.

Today main builds the argument vector from QCoreApplication::arguments(), converting each QString back with toStdString(). Qt decodes argv using the locale, and toStdString() re-encodes the result as UTF-8. Any byte sequence that is not valid UTF-8, or not valid in the locale, gets replaced or altered along the way. A path made of such bytes then names a different file, or no file at all. File names are the file system's bytes, so no decoding should touch them. The fix is to copy argv directly into the std::string vector; titles typed in a UTF-8 shell still come through as UTF-8. I keep the QCoreApplication instance for the application name, and QStringList is no longer needed.

The new ws and export-docx commands take paths too, so they benefit the same way. One consequence is that argv[0] is now the raw program path rather than Qt's version of it, so RunCommandLine probably needs a check on how it handles element 0. A test should pass a file name containing a byte such as 0xFF and confirm the file opens. It should also check that a UTF-8 title is still stored correctly.